Stepping a number field with the up-down buttons or arrow keys goes wrong when the field holds anything but a plain integer. A fraction like 4.5 is ignored and the step starts from a stale position. Text that is not a number gets overwritten. A value above the range jumps to the top. Stepping should work on the number as the calculation reads it, so the buttons and the calculation agree.

Today `UpDown::Step` reads the bound field with `toInt` on the trimmed text. When that fails it falls back to `position_`. It then clamps the result into the range and writes it back. So "4.5" is not an integer, and the step silently starts from the last position. A non-number such as "abc" is replaced, which hides the error the calculation would report. Typing 150 and pressing Up snaps the field to 100. I want the field read through `CellTextToNumber`, the same parser the calculation uses, so anything it accepts can be stepped. `EConvertError` and `EOverflow` then leave the text as it is.

I'll split the field case into a private `StepField` that works in double. A whole number moves by `increment_`. A fraction moves to the next whole number in that direction. No step passes the end it moves towards, so 98 Up by 5 gives 100. A value already at or past that end stays put, and a value beyond the other end moves one step towards the range (150 Down gives 149). `position_` is still clamped into the range. I'll add "+ 0.0" so that -0.5 Up writes "0" and not "-0". The path with no bound field keeps stepping `position_`. The header comment needs rewriting to match. Tests should pin down each of these cases, plus leaving non-numeric text unchanged.